The EmptyModule test no longer lines up with the widget, and the suite around it does not build cleanly. The test finds the title and detail labels by object names the widget probably no longer uses, so those lookups come back null. Its braced content arguments can also be read as calls to the setContent overload that takes separate arguments. Separately, an empty detail should be left out rather than shown as a blank line. The test should compile again and check the current behaviour: mascot or symbol disc, translated text, a hidden empty detail, and a centred title.

The test builds an EmptyModule from a bare braced list and later calls setContent with another bare braced list. EmptyModule::setContent also has an overload that takes the section, symbol and other fields as separate parameters. A brace list passed to an overloaded function is fragile: whether it reads as a single Content argument or against another signature depends on the overload set, and that can change when the widget changes. I want to name the type at both call sites, as EmptyModule::Content{...}, so the intent is stated once and cannot drift. The test also finds the labels by object name with "emptyDetail" and "emptyTitle". The widget's labels are probably now named "emptyModuleDetail" and "emptyModuleTitle", so I should confirm that in the widget before switching the lookups. If the names do not match, findChild returns null and the test crashes rather than failing with a clear message.

The test asserts that an empty detail is not visible. Today setContent only sets the detail text, so an empty string leaves the label visible as a blank line. In EmptyModule::setContent I will make the detail's visibility follow whether the detail is empty, then keep calling fitDetail. One edge case: visibility should depend on the detail that was passed in, not on the translated text from shownDetail().

Other things need a look so the suite builds. There is probably an unclosed state struct in a header and an unclosed FakeScanner::trashSpaceItems body. The FakeScanner gate comment is duplicated and should be merged into one list. The clutter screenshot helper may also move to a check for cut-off text. The test should pin down four things: the mascot shows for a section and the symbol disc shows without one, the translated title and detail text, a hidden empty detail, and a title centred within about 2 pixels.